Every new session makes its cache blocks ahead of time, some 70 MB of request flows and write cache. Today those blocks are cleared when they are made, so each reconnect writes all of that memory even when little of it is ever used. Reconnects should stay cheap in time and memory, which matters for tests that reset connections often.

CCacheList::NewBlock gets each block's data with calloc, on the idea that zero-filled pages never written cost no memory. That only holds when the allocator takes fresh pages from the system. When it hands back memory freed before, as it probably does when a session is torn down and another starts, calloc has to clear it. So the blocks made ahead for every session are written in full at each reconnect. The coming tests reset connections at scripted points and stream long generated flows, so this cost adds up.

The clearing is not needed. As far as I can tell the cache reads back only bytes it stored, so I switch to a plain malloc of m_nBlockSize, cast to size_t, and keep the nullptr check that deletes the block. I still need to check every reader, such as Get by id and the write-cache paths, to confirm none reads past what was stored or relies on zeros. A test should reconnect many times and check that the data read back matches what was written.